Some characters cannot be decomposed correctly today. The split data has no way to say that one stroke belongs to two roots, so characters like 象 end up on the refused list with "shares a stroke". A few other splits are right as taught but still fail the code check, either because the standard form writes two strokes of a root as one, or because the dictionary's own code breaks the rules. These should be writable in the data and checked as strictly as every other split. Each tolerance should be a hand-reviewed entry with a stated reason, never a silent pass.

Today `parseGroups` turns text like "0-2 3,5 7" into lists of stroke indices, and every stroke goes to exactly one root. `checkSplit` then checks the roots against the stroke groups, the character's stroke count and the full code. 象 is the typical case that does not fit. In the stroke data the bottom of its box (stroke 4) is also the first stroke of 豕, so ⺈ 日 豕 (qjeu) cannot be written. The only way out so far has been the rejected list, which is why the `parseRejected` fixture says "shares a stroke".

For the notation I want the mark on the stroke itself, "4*", and I want it in both groups that use it: "0-1 2-3,4* 4*,5-10". If the mark appeared in only one group, a typo could not be told apart from a real shared stroke. So a stroke that is marked anywhere must be marked everywhere it appears, and a mark on a run end ("2-4*") is refused. A shared stroke stands alone. `parseGroups` gains an optional `shared` output. When the caller passes null, the marked text is refused rather than the mark being dropped. That way no old reader quietly treats 象 as having eleven plus one strokes. `Split` carries the shared strokes so the check can use them.

Sharing only makes sense where two roots meet. I expect the check to refuse three cases: a shared stroke used by one root only (明 as "0-2,3* 4-7"), a shared stroke inside a root character (王 as "0-2,3*"), and a shared stroke that is not the last stroke of one root and the first of the next. Even with the shared stroke accepted, 日 is one stroke short in 象. That is the second need: a reviewed exception. I am not loosening the stroke count rule in general. One kind of exception names a root and a stroke index that stands for two strokes of that root. The other gives the code the split must produce by the rules when the dictionary's code differs. Both live in a separate file with a required reason and are handed to `checkSplit` as a pointer, null when the character has none.

The exceptions reader should demand four fields and a non-empty reason. It should accept only "merged" with a root and a non-negative stroke, or "rule-code" with letters only, and it should refuse a second exception for the same character, reporting file and line like the other readers. I also need to check the merged stroke against the root's own strokes. An exception for 日 at stroke 5 must not rescue 象, because 5 is outside 日. An exception also must not switch off the code check: qkeu has to fail even with a valid merged entry. For rule-code, the split has to actually give the stated code, so jeg passes for 明 and jey fails.

In the tests I add ⺈ and 豕 to the fixture roots and run a parameterised table over 象, 明 and 王. The table covers the exception present, absent and pointing at the wrong stroke, a wrong code, the misplaced and lone shared strokes, and both rule-code outcomes. One direct test pins the parse result for a shortened form of the 象 groups: 4 sits in both groups and is listed once. The same test confirms that the call without a shared list refuses the text. The data-reader table gains shared-mark cases for splits and a full set of cases for the exceptions reader, and its name builder learns the fourth reader.

Beyond this file, the shipped-data suite has to load the exceptions file, pass each character's exception into `checkSplit`, and check that every exception is really needed, meaning its split fails without it. Other callers of `parseGroups` probably need a look to see whether they should now pass a `shared` list.